When a job runs with --base-url, its playlists name segments by that base URL, for example a CDN or proxy path, not by the folder's own /NAME/ path. The server then finds no playlist naming those files, so it treats them as unnamed and will not serve them through the proxy. A URI that starts with the job's base URL should count as naming the file that follows it in the folder.

Today `NamedFiles::names_in` resolves each URI in a playlist against the playlist's own place under the url name, and a URI of another folder or another scheme names nothing. So an absolute URI like "https://cdn.example/live/v/seg-1.ts", written because the job has --base-url, resolves to nothing, and every segment looks unnamed. The job wrote its names as the base URL followed by the path relative to the folder, so I will strip that prefix and resolve the rest against the folder root, that is `{url_name}`, not the playlist's directory. If stripping does not yield a name, I fall back to ordinary resolution, so relative and /NAME/ URIs keep working as before. An empty base URL turns the new path off, so the default arguments leave existing callers unchanged.

NamedFiles needs to hold the base URL and pass it to `names_in` from `take`. Options gains a base_url field, HttpServer passes it into the constructor, and main fills it from opt.base_url, or an empty string when there is none. A test should check that a playlist in "v" naming "https://cdn.example/live/v/seg-1.ts", with base URL "https://cdn.example/live/", yields "v/seg-1.ts" as a Media name.